When someone saves a measurement over an existing folder, any files they added to it by hand are lost or silently pushed into the backups. Saving should keep those user files and tell the user what happened to the replaced folders, both from the main window's save and when changes are written back from the save-data view.

Right now MainWindow::saveRamanData calls model->store(folder, -1) under a WaitCursor. On success it removes the backup, updates the save button and returns, so the user learns nothing beyond success or failure. The storage side is gaining the ability to carry user files into the new folder and to move a folder with a different name in the same parent to the backups. That is worth reporting, so SaveData::storeToFolder and the SaveDataModel wrappers take an optional StoreNotice pointer that is filled only on success.

In this window I declare a StoreNotice, pass it to store, and once the save succeeds call showStoreNotice(this, notice), after the cursor scope has closed so that any dialog appears with the normal cursor. On failure the notice is never filled, so nothing extra is shown there. SaveDataDisplayWidget::writeChangesToDisk needs the same handling. A test should check that a successful save with user files in the old folder shows the notice, and that a failed save leaves it unshown.